The reindex command has its own check for whether a folder is a vault, and its wording differs from what the trash, doctor and server commands say. The check and its message should be the same everywhere, so users see one consistent reason when a path is missing or is not a vault.

Right now reindex_main resolves the vault choice and calls fs::is_directory on root / ".brask-tolvane". It ignores the error_code. When that check fails it prints "not a vault (no .brask-tolvane/ folder)". This means a path that does not exist gets the same "not a vault" message as a real folder that has no marker, so the user never learns that the path itself is wrong. The other commands have been moved to core::vault_problem, which sorts out the missing case (the doctor compares it with VaultProblem::Missing), and to core::vault_problem_text or, in the server, core::vault_problem_sentence for the wording. Reindex should go through the same path.

I'll include config/vault_check.hpp and drop the local error_code. I'll call core::vault_problem(choice->root) and print vault_problem_text with the shown root after the "brask-tolvane-mcp reindex: " prefix, still returning kExitProblems. The check still runs before the index is opened, so a bad path never leads to an index file being created. I'm not using a hand-written check here, because the rules about what counts as a missing path should live in a single place. A test should pin three cases: a missing path and a folder without a marker each produce their own message and exit with problems, and a valid vault still reindexes.